The timeline drawing interface is named "canvas" even though one of its two back ends writes an SVG document rather than painting. Rename the drawing abstraction and its SVG and painter implementations to "surface" so the name fits both outputs. The header comment should match, and drawing behaviour must stay the same.

Today the header declares an abstract TimelineCanvas with virtual BeginGroup, EndGroup, Rect and the other primitives. DrawTimeline takes a TimelineCanvas& and emits background, title, axis, lanes and legend in that order. Two classes implement it: SvgCanvas streams XML into a QByteArray, and PainterCanvas paints into a QImage through QPainter. "Canvas" suggests a raster target and also clashes with the painter's own vocabulary. "Surface" reads neutrally for a file writer as well as an image. I'm keeping this a pure rename, not a reshaping of the interface, because the point of the shared header is that both writers receive identical shapes, and that has to hold.

The rename runs through the base class and its destructor, DrawTimeline's parameter, both subclasses with their constructors, destructor and deleted copy operations, and the locals in TimelineSvg and TimelineImage. Any other references to the old names elsewhere in the project still need a grep. Behaviour does not change, so the existing SVG and image output tests should pass unchanged. A successful compile with no leftover TimelineCanvas references is the main check.